Today a conversion writes straight into its final file name. If it fails, is cancelled, or the app closes mid-run, a half-written file can sit in the converted-files folder looking like a real result. Two items aiming at the same name can also collide, so one file may replace another. An unfinished file should never carry its real name. An existing file should never be replaced. Whatever a failed or abandoned conversion leaves behind should disappear.

Right now claimOutputPath() re-picks a free name only if outputPath() already exists at start time. The item widget and the merge widget then hand that path to ASTranscodingDestination and write into it directly. On a failed start they call QFile::remove on it. The merge widget's destructor stops the task, waits, and removes the file too. That leaves a window where a partial file holds the real name. Between the existence check and the write, another entry can also take the same name. Patching more remove calls into each widget would not close that window. So I want the media to own the output's lifetime. beginOutput() makes an empty temporary file beside outputPath() and returns its path. commitOutput() renames it into place, falling back to the next free name if someone took outputPath() meanwhile, and then updates m_outputPath so "show in file manager" points at the real file. discardOutput() removes it. I'll hold this in a std::unique_ptr<ASOutputFile>, so dropping it also cleans up, and forward-declare the class in the header.

The callers then change. They write into the temporary path and call discardOutput() on a failed start and on teardown. The merge widget discards before each release() in setup and the destructor. commitOutput() has to cope with never having begun, and report a reason rather than crash. A test should check three things: a failed or discarded run leaves no file at all; an existing file at the target survives, and the result gets a free name that outputPath() reports; and the temporary name never equals the real one.